In the written division exercise, the show-step for the hundreds and tens columns offers only "tippe". It leaves out that the pupil must also remember the remainder carried into the next column. The step should say so ("tippe", "merke"). The units step passes nothing on and keeps only "tippe".

Today the show view for a division step, `zeigen(durch, column, 2)`, probably yields just "tippe" for every column. That is right for the units, which the test already pins down. But at the hundreds and the tens a remainder carries into the next column, and the test itself says it stands above the sheet as "2" in the tens. The step hints never tell the pupil to keep it, so the show sequence misses the action that explains where that marker comes from.

I want the second show line for columns 3 and 2 to read "tippe" then "merke", and column 1 to stay "tippe" alone. I'll decide by column position, not by whether the remainder happens to be zero, because the comment says the hundreds and tens keep it while the units pass none on. The code that builds these step texts still needs a look to find where the column decides this. The test should assert both upper columns and keep the units assertion unchanged, so an off-by-one on the column index shows up.